When a model is the dual of a library record, the program loses that tie as soon as the model goes through undo or redo. An example is the rhombic dodecahedron, which is the dual of the cuboctahedron. After undo or redo, the model no longer shows as that record's dual, and stepping through the library no longer starts from the record's place. Undo and redo should bring back the link to the dual's record along with the rest of the model.

Separately, a redo or undo that cannot keep the current model in memory should report this once, clearly, without a second, misleading message.

The undo snapshot for a model already keeps the serialized model data, the file keep, the path name, the compound part names, the user length scale, and the dual and sub-symmetry display state. It does not keep the library link. Other parts of the program now give a Poly a second, non-owning link, mLibraryEntryOfDual, set through SetLibraryEntryOfDual. Library picks found by a dual's name, made-regular models and derived models all set it. Restoring a model from memory rebuilds the Poly from data, so this link is probably lost and has to travel in the snapshot. I'll store the pointer in ModelSnapshot during Capture.

In Apply, I set the link only when the restored poly has no mLibraryEntry of its own. A model that is some record's own model must not also be named as a dual. I use SetLibraryEntryOfDual rather than writing the field directly, because that setter probably keeps the model's own names. Storing a raw pointer is acceptable here because Poly already holds library entries unowned. Whether entries can go away while undo steps still refer to them needs a look.

Capture also gains a flag saying whether to report a failure. The undo list now captures the shown model before applying a step and reports a specific "not enough memory to keep the model shown" error itself. If Capture also showed its generic error there, the user would see two messages. AddUndo passes true, so behaviour there stays as before.

Tests should check three things. First, undoing and redoing across a change to a rhombic dodecahedron restores the dual link, including when the model was renamed since. Second, a model with its own record does not gain a dual link. Third, a failed capture during undo shows only the list's message.